Opening the preferences window quietly stores default values as if the user had chosen them. When a control only displays a key's default, such as the capacity scale, nothing should be written back. A default registered later must still take effect rather than a stale stored value.

In the binding helper, followKey calls show() once up front and registers it again as the observer for the key. Show puts the value into the control, for example setValue on a QDoubleSpinBox. That fires the control's change signal, and the binding probably wires that signal back to UserDefaults. So displaying a default turns it into a stored value. The same happens when a key is removed and the observer re-shows the fallback. I'll wrap show in a QSignalBlocker so that displaying never counts as an edit. I'll use that quiet version both for the first display and for the observer. I'd rather do this here than add an "is it the default?" check in every writer, because the real fault is that displaying is mistaken for editing.

The test in this file needs to pin down the exact path. It opens the window, sets CWMaxAH to 5, then removes it. The maxAH spin box should fall back to 8. Then it registers 9 as the new default, and reading the key should give 9, not a stored 8. Separately, the prefs window gets adjustSize after binding, so it opens at a fitting size.